The portrait report sheets build each bar's lapping row (its chain links or EL text, then " =   ", the course count and " COS", split into lines) and its threading row (its runs, then "  START=" and the threading shift) inline in the standard design fill. Another portrait sheet needs exactly these rows, and copying the text rules again would let the sheets drift apart. The helpers that make labels, rich-text cells and images also duplicate what the shared element builders already do. Make the bar row texts and cell builders available to every portrait sheet, with unchanged output.

Today FillStandardDesign loops over design.header.Bar twice. In the first loop it looks up the bar with design.BarAt(b) and calls BarLappingText with the bar's ChainLinks, or an empty vector when the bar is missing, along with context.chainOption, context.elMode and, for b below 6, context.elTexts[b]. It appends " =   ", the course count and " COS", then splits the result into lines so that an EL text keeps its line breaks. The second loop calls BarThreadingText with guideBar.InOutDescription[b % 6] and the bar's Threading, then appends "  START=" and the ThreadingShift, or 0 without a bar. Both texts exist only inside that function, so another portrait sheet has no way to get the same rows except by copying them.

I'll move each text into its own free function and declare them in the shared header with a short comment. BarLappingLines takes the SheetContext, because it needs the design, the chain option, the EL mode and the EL texts. BarThreadingLine needs only the DesignDocument and the bar index. Both take a plain int b. The fill loops then just place the rows, and their PlaceRow calls, element names and gaps stay as they are. I prefer these two small functions over one routine that places both rows. The other sheet probably uses its own element names and layout, and only the text has to match.

The edge cases must carry over exactly. A missing bar gives empty links and threading and a shift of 0. Only bars below 6 get an EL text. InOutDescription is indexed with b % 6, so bars past the sixth reuse earlier entries. The cast to std::size_t stays, and the b < 6 guard still has to come before the elTexts index. That guard also means a negative b would be out of range, but the loop starts at 0, so I won't add checks the current code doesn't have.

The second part is the element constructors. SheetLabel, RichCell and ImageCell each fill in an Element field by field, while Label, RichText and Image in the element-building file already do the same in an anonymous namespace. I'll take Label and Image out of that namespace and move the default for bold to the header declaration, since a default can't appear in both places. I need to check that RichText is reachable the same way. SheetLabel becomes Label with kLineHeight followed by clearing the caption, because Label presumably sets a caption and this cell must have none. RichCell becomes RichText with Align::Left, then sets top and height. ImageCell becomes Image with the tile's rectangle plus the picture.

Those swaps are only safe if the builders set the same fields as the old code. I still have to confirm a few things. Label must set autoSize to true, as SheetLabel did explicitly, and must default bold to false. RichText with Align::Left must match the alignment a default Element had, and must not turn on autoSize or anything else RichCell never set. Image must set only kind, name and the rectangle. If any of these differs, the output changes quietly.

A test should build a design with more than six bars, including at least one index with no Kiv, an EL text that contains a line break, and a non-zero threading shift. It should check that the lapping lines and threading lines, and the fill's elements, are the same as before. It should also check that SheetLabel cells come out auto-sized with an empty caption, and that RichCell and ImageCell cells keep their fields and picture.